There is no coverage for what happens to the push connection while the relay sits idle between pushes. The relay runs the push client's upkeep while it waits for lines, but nothing checks that an idle HTTP/2 connection survives several upkeep periods, that keep-alive PINGs reach the peer, or that the next push reuses the same connection. A regression test for this is wanted.

The relay waits for input lines, and during that wait it calls the push client's upkeep, which keeps the HTTP/2 connection alive with PINGs. Existing tests such as StormOfPushesAllAnsweredInOrder send pushes back to back. None of them leaves the relay idle long enough for upkeep to run, so a regression would go unnoticed. That regression could be a dropped connection, a reconnect on the next push, or PINGs never going out. I'll add a new test in its own anonymous namespace using relay_test. It sets PushTimeouts::upkeep_ms to 300, sends one push, and stays idle for 1500 ms, which covers several upkeep periods. Then it sends a second push and waits for the peer to see two requests.

With Debian's libcurl 7.88.1, the PING that upkeep queues probably goes out only with the next request. So I can't assert any PINGs during the idle window. Instead, after the second request I poll the peer's "ping" records for up to 5 seconds and expect at least one. I print the idle count and the final count for diagnosis and don't assert on them. The key assertion is a single "connection" record, which proves the idle connection was kept and reused.